The screen tests open controllers and count recorded server requests through helper calls on the test fixture. Those helpers duplicate what the app driver and the fake server already offer. Tests should go to the driver and the server directly, so there is one way to do each and the fixture stays thin.

Today the test in this file calls the fixture's open() to push a PersonCenterController. It then counts requests through the fixture's requestsFor("getDuibaLoginUrl"). The other screen tests for payout, records, profile and points record use the same two helpers. The app driver already exposes open(), and the fake server already exposes requestsToAction(). Going through the fixture is a second path to the same thing. It hides which object owns the behaviour.

I'll call app->open() and server.requestsToAction() directly in every such test. That includes fixture helpers like openCentre, openForm, lastSubmit and indexesAsked. After that, the fixture's own open and requestsFor probably have no callers left and can go, but that still needs a look across the test tree. The assertions stay exactly as they are: weak pointer expired, one getDuibaLoginUrl request, no overlay, navigation stack of size 1. Only where the calls go changes, so the tests should pass with the same results.